A folder for work files named on the command line (for example with --temp-dir) is accepted as long as it is some directory: a link to one, another user's folder, or one others may write in all pass. Such folders should be refused with a one-line reason instead.

Today prepareFolder calls create_directories and then is_directory, and both follow links. It returns only a bool, so the callers can only print "cannot make a folder for work files". Work files in a folder that other users may write in could be swapped for links by them, so the folder has to be this user's own.

I will replace it with a function that returns the reason as a string, or "" when the folder can serve, so each caller prints its own line. It creates the parent, then runs mkdir with 0700 and ignores an "already exists" failure. It then uses lstat, not stat, so a link is seen and refused rather than followed. It also checks that st_uid matches geteuid and that the mode has no group or other write bits (022). The window start-up and batch start-up need to print the problem. WorkFileWriter also changes to create its files exclusively. Tests should check that a missing folder is created and accepted, and that a link to a folder, a folder with mode 0777, and a plain file are each refused with their own message.